In the wizard screen, every asynchronous request has to keep its own counter and check it by hand, so that a stale traffic-light or distinta result does not overwrite a newer one. This pattern is repeated across several screens and is easy to get wrong. The wanted outcome is that "only the newest result of each kind is shown" holds without a hand-written counter at each call.

Right now SchermataWizard keeps two counters, richieste_semaforo_ and richieste_distinta_, next to a single CanaleRisultati canale_. Each launch increments its counter and captures the number. The callback, or ricevi_distinta via its richiesta parameter, returns early when that number is no longer the latest. Basket and TargetProfit repeat the same pattern with their own richieste_. I want the channel to own this rule, through avvia_ultima, which delivers only the newest request's result. Basket also gets scarta_richieste_in_corso for the error path, where a press must outdate work that is still running without starting anything new.

Newest-only now lives per channel, but the wizard has two independent kinds of request, so one shared channel would let a traffic-light refresh drop a pending distinta. I therefore split it into canale_semaforo_ and canale_distinta_. Both stay last among the members so they close first. ricevi_distinta loses its richiesta argument. A test should start two overlapping generations and check that only the second is shown, and that a semaforo update does not cancel a distinta.